Several test statements in the block processor tests run past the project's line-length limit. They are the single-line loops that fill the exact expected samples, and the loop that builds a cosine input block. A formatter or style check would probably flag them, and they are hard to read side by side in review. I want these lines wrapped to match the project's formatting, like other files that are being tidied the same way. Every test must compute exactly the same expected values and keep the same assertions. Behaviour must not change at all.

Four statements are too long. Three tests fill a long double exact[kBlockSize] array with a one-line for loop whose body computes a constant plus a cosine term: c + c * std::cos(kTwoPi * mirrorBin * t / kBlockSize), in[0] * (1.0L + std::cos(...)), and 300 + 300 * std::cos(... 511 ...). The fourth is the loop that builds the bin-40 input, in[t] = static_cast<int16_t>(std::lround(amplitude * std::cos(...))). It is already split onto two lines, but its body is still too long. The math in each of them is right. The only problem is the width, which probably grew as the expressions gained names like kBlockSize and kTwoPi.

I'll break them the way the project's formatter would lay them out, so a later formatting pass leaves them alone. For the one-line loops I move the body onto its own indented line under the for. For the input loop I break after the assignment's equals sign and put the cast expression on the next line. I considered other fixes the code invites. I could add braces, hoist the cosine argument into a local, or shorten names such as mirrorBin. Any of those would touch the expressions themselves. With long double arithmetic and expectWithinOneUnit comparing against them, even a harmless-looking reordering is not worth the risk. So the tokens stay the same and only the whitespace moves. The SCOPED_TRACE, the process calls and the comments stay as they are.

Some other files get the same treatment: a capture test ASSERT_EQ loop and two long comments, one in the benchmark and one in the ABI layout printer. One render stream test also qualifies kBlockSize as wt::kBlockSize in its frame list. Nothing here needs a new test. The existing tests should pass unchanged and produce the same values. The real check is that running the formatter in check mode over this file reports nothing.